The simulator harness can only check our own test program and the example. Nothing verifies that the player works inside a real Arduino-core sketch. There it must share the chip with the core's timers and with tone(), and it must play melodies from both RAM and flash. We want the simulator to run such a sketch for the Uno, Mega and Leonardo. It should check both melodies against the model and confirm that tone() on pin 4 keeps its 1000 Hz with no long stalls while the melody plays. That would catch interrupt interference before any user sees it on hardware.

Today the simulator has two modes, player and example. Each reads one melody into a ConventionModel and runs the chip. It then builds a ToneTrace from the edges on PB1 and passes that trace to checkMelody, which compares trace.sounds() with the model's sounds. The pins are fixed for one chip's layout. Every run ends with checkFlashReads, which checks the program's flash reads against the objects the symbol table sizes.

An Arduino sketch does not fit this. It plays two melodies in a row, music_item from RAM and then flash_item from flash, and they sound on Timer1's output A. That pin moves between boards: PB1 on the atmega328p, PB5 on the atmega2560 and atmega32u4. Pin 4, where tone() sounds, and pin 7, which the sketch raises when it is done, also differ by board. So I need a small per-MCU pin table keyed on the MCU argument, and it should throw on an unknown chip rather than guess.

The awkward part is that checkMelody takes a whole ToneTrace, and here one trace holds both melodies. Building two traces with a boundary time in between would mean knowing where the RAM melody ends on the pin. That depends on where it starts, which is what checkMelody works out. Splitting the heard sounds by count is simpler: the first fromRam.sounds().size() go to the RAM model and the rest to the flash model. So I will change checkMelody to take a vector of MeasuredSound, and the two existing callers will pass .sounds(). If too few tones are heard, clamping the split with std::min keeps the iterators valid, and checkMelody's size check reports the mismatch.

The run stops once the done pin has any edge, or at a limit of both melody lengths plus 2000 ms. If there is no rising edge on the done pin I fail and return. The trace runs from 0 to that done time.

For tone() I collect the pin-4 edges that fall inside the RAM melody's window: from the start checkMelody returns, to start plus totalMs. Fewer than 100 edges is a failure on its own. Otherwise I compute the frequency from the edge count over the span and fail if it is more than 1 Hz from 1000. I also take the longest gap between edges. A half period is 0.5 ms, so anything beyond 0.55 ms means the player's interrupts held up Timer2's handler, or Timer3's on the Leonardo.

checkFlashReads cannot run in this mode. The core's pin tables in flash are read but are not sized objects in the symbol table, so they would show up as false failures. I will skip it for arduino only. The model built from argv[5] in main is still constructed, and the sketch path serves as the melody source for both readMelody calls. The usage text gains the new mode. Outside this file, the tests/arduino/ToneBeside sketch and the build steps for the three boards have to exist. I should check that wherever the simulator is invoked, the sketch's ELF and source path are passed for each MCU.